On the first start the settings file gets its keys written one at a time, so the file is rewritten once per key, and every later start or close that changes a few settings does the same for each of them. All the keys that need writing should go out together, in a single write of the file. That write must not disturb anything else in the file. Comments, blank lines, lines without "=", repeated keys, other sections (including a second section with the same name), non-ASCII values, LF-only line endings and the file's encoding (UTF-16 or code page) all have to survive. A start that finds every key already correct should write nothing.

Right now `LoadAll` walks the settings table and `SaveAll` the saved keys; both read each key through `ProfileRead` and call `WriteIfChanged`. That helper calls `ProfileWrite` for any key whose stored text differs from what it would write. On a first start, with nothing stored, this means one profile write per key, 24 of them according to the existing test. Each of those is a separate trip through the system's profile routines, and each probably rewrites the file. The welcome flag adds yet another `ProfileWrite` of its own. The "nothing changed, nothing written" rule already works well. The cost is that when several keys do change, each one is written separately.

I want to collect the changed keys instead of writing them. `WriteIfChanged` becomes `KeepIfChanged`, which appends a key and its text to a vector only when the stored text differs. If the key is already in the vector, it replaces the value there. That replacement matters for `WelcomeShown`: the table loop may already have queued it as "0" for a file that lacked it, and the welcome branch then has to turn that entry into "1" rather than add a second one. At the end, both `LoadAll` and `SaveAll` hand the vector to a routine that writes the section's values in one pass and reports whether the file accepted it. I expect that routine to live with the profile-text code now included in the header, though its exact behaviour still needs checking.

I reject the other obvious option: rewriting the whole section from our own values, the way a section-level profile call would. It would drop the comment, the line without "=", the duplicate key and the second same-named section. It would also possibly change the encoding. The one-pass writer has to read the file as the profile routines do. That means the first of a repeated key wins and only the first section of a name counts. It should replace a value in place where the key exists. Missing keys go straight after the section's last non-blank line, with CRLF endings, before any blank line that follows. Every other byte stays as it was, and the file is saved in the encoding it was read in. When there is nothing to write, it must not touch the file at all, so a read-only file that already holds every key still loads and closes without an error.

The fake file system needs a counter for whole-file writes that is incremented even for refused ones, next to the existing `profileReads` and `profileWrites`. The existing test then moves to that counter. It should see one write on first start and zero profile writes. It should see no further write after a start and close that change nothing, and exactly one more after toggling `cbEnableDiagonals`.

A new test should load a messy file in both encodings and check several things. Exactly one write happens and the encoding is kept. The missing keys, from `timethreshold` through `RightButtonBypassKey`, sit right where the section's own lines end. Cutting them out gives back the original text exactly. `tbXPixel` reads 40, the first of the two values. `tbYPixel` falls back to its default of 25 rather than the 77 from the second `[INIT]` section. A second load then writes nothing.